A creature knocked out to zero hp keeps whatever horizontal push it was given and doesn't reliably drift off with the sea. I want the push to die away, so the creature ends up moving with the sea current, slides off the left edge and has its record freed.

In update_fish, a creature with hp at zero is knocked out. Its vx should settle to the speed excess alone, which the test fixes at -0.12 after 200 ticks, whatever push the knockout hit gave it. I probably need to damp the knockout velocity toward that excess each tick, not clamp it straight to that value. A clamp would lose the visible shove. Damping keeps the shove and still converges. The creature must also keep scrolling left with the sea until it passes the left edge. At that point active goes false, so the record can be reused. The vertical velocity, which the test starts at -2, probably needs the same kind of handling. I still need to check how vy behaves for knocked-out creatures.

The test should pin down several things. It should cover both a zero push and a push of 4.0. It should use a fixed seed and type 112 spawned at x 743. After 200 ticks, the record should still be active, vx should be within 1e-9 of -0.12, and x should be below 700. Within 600 more ticks, the record should be inactive. The starting position and the tick counts must leave a strong push enough room to drain before the checks run.